The client tests shorten the reply wait for everything, including opens and queries that should get an answer. On a slow or busy machine a real reply can miss that short window, so tests that expect success fail at random. I want the short wait used only where silence is expected, and normal waiting everywhere else.

At the moment, the parameterised OpenReplies test calls SetReplyWait(kShortPollMs, ...) for every case. The ConnectionLayer test shortens the wait before its DbOpen. The service fixture's SetUp sets a 50 ms wait before Open(). So the handshake, and every query in the fixture's tests, runs against a deadline meant only to make the "peer went silent" cases finish quickly. If a reply arrives late, these tests report a lost connection instead of success, which is a spurious failure.

My plan is to narrow the short wait to where silence is the point. In OpenReplies I apply it only when the parameter has no reply (`!reply`), so the timeout case still finishes quickly while real replies get the default wait. In the ConnectionLayer test I move the call to after the successful DbOpen and before the peer stops answering. I take it out of the fixture's SetUp and put it in PausedServiceIsLostUntilReopened just before pausing. After resume and before reopening, that test has to restore the default with zmq_client::kPollIntervalMs; otherwise the reopen still runs under the short wait. I should check whether other tests in the project rely on the short wait set up front. The tests should still pin down that a silent peer yields kDbConnectionLost and that the connection is usable again after a reopen.